Writing a parcel's DXF is slower and heavier on memory than it needs to be. Each piece of entities, whether a few thousand corners or a sheet, is written into a fresh buffer of its own and thrown away once it reaches the file. A large drawing has many pieces, so the allocation and first-touch cost is paid over and over. We want the piece buffers reused from one piece to the next. The caller should decide how many pieces may be held at once. Output order, failure handling and the bounded memory use must all stay as they are.

Today makeInOrder hands each worker a `make` that returns a std::string. The worker stores it, with any exception, in a slot of the InOrder ring. The calling thread awaits item k and moves the string into `take`. The ring holds threads times kAheadPerThread (two) slots. So at most eight results wait when there are four threads, and memory stays bounded. On the DXF side, each piece builds a DxfWriter with its own TextRoom reserved at kPieceRoom and gives the text away with take(). Every piece therefore costs a new 96 KiB allocation that is freed after it is written. That churn is what I want gone.

The buffers have to live with the caller, because only the caller knows what a result is. So makeInOrder stops carrying results at all. make(k) writes into the caller's place k modulo `slots`, and take(k) reads it from there. The InOrder slots then only record that item k is done and how it failed, as an optional exception_ptr. The caller also chooses `slots`. Tying the count to the thread count made sense when the ring owned the strings. Now the caller owns that many buffers and must size them, so it should pick the number.

The subtle part is when a slot becomes free. The old await reset the slot and advanced taken_ before `take` ran. That was fine while the string had already been moved out. With caller-owned storage, it would let a worker begin make(k + slots) into the very buffer take(k) is still reading. So I split await from a separate taken(k). await only waits and returns the failure. The caller runs take(k) and then calls taken(k), which resets the slot, sets taken_ to k + 1 and notifies. hasRoom keeps comparing next_ with taken_ plus the slot count. That gives the promise the header needs: make(k) is not called before take(k − slots) has returned. If take throws, taken is never called. The Joined guard still stops and joins the workers, so no one writes into a buffer that is going away.

The paths that run on one thread, for one thread or when no thread could be started, now call make(k) then take(k) in turn. I put that loop in one lambda instead of writing it twice. Any slot count of at least one works there. A count of zero would divide by zero in the modulo. The callers all pass constants, but I still need to check whether the header should state that at least one slot is required.

Other places have to follow. In the header, the comment and signature change and <string> is no longer needed. DxfWriter should write into a TextRoom it is given rather than one it owns, and its take() goes. The piece maker clears the room and writes into it. writeParcelDxf keeps a fixed number of rooms, a few per core, and hands the sink what was written instead of a moved string. ReplacingFile::write probably should send large pieces straight through rather than copy them into its buffer, since pieces now arrive as views of reused rooms. I'll check that path.

The tests should pin down the new promise directly. Each slot of the caller carries a "full" flag. make sets it with an exchange and records any overwrite. take moves the result out and clears the flag. The check is that nothing is ever overwritten, for counts from zero to a few hundred, with results still in order. The failure tests pass four slots, and their bounds on items begun drop to 40 + 4 and 6 + 4, because room now follows the slot count and not the thread count.